Message boxes are raised through a global static call scattered across the panes, so nothing can intercept, redirect or silence them. In tests, a dialog can block or go unobserved. Every user-facing message from the panes and forms should instead go through a per-application channel that can be replaced or observed.

In NavigationPane::PrintPage, the disabled-print notice and the print error text both go through the free function platform::MsgBox. It is a direct, process-wide call into the dialog layer. Because of that, anything driving NavigationPane, such as a test or a headless run, cannot see or answer those messages. The same pattern runs through RecordPane, frmHelpBrowser, frmStartup, frmCheckList, FileMenu and WindowSettings. The pane already holds a context that carries preferences, domain and document state, so the natural home for user interaction is a `user` member on that context, called as context.user.MsgBox with the same arguments. That keeps every call site's text, buttons and title exactly as they are. The forms use context_ instead.

Two places have no context at all: the WebBrowser factory, which fails before any pane exists, and the WebEngine print-finished callback. For those I call platform::showMessageBox directly with kDefaultMsgBoxTitle, and their includes switch to UserDialogWindows.h. A test should swap in a recording user channel and check that PrintPage reports the disabled-command text when QueryStatusWB lacks kCommandEnabled. It should also check that an ExecWB failure reports "Print command Error: " followed by the error text.